UI strings are referred to by bare numbers across the code and tests, such as 127, 128 and 129 for the backup banner states, 154 for the update question, and 141 and 142 for received-files messages. Some files also keep their own local constants for these ids. Readers cannot tell which text a call loads, and a renumbering can silently point to the wrong string. Every place should name the string it means, from one shared set of names.

The backup watch test sets the banner status with LoadUiString(127, 300), LoadUiString(128, 300) and LoadUiString(129, 300). Going by the history outcomes the test checks, these are the "backing up", "completed" and "failed" texts, but nothing in the test says so. Elsewhere the same ids live in scattered local constants: kUpdateQuestionText = 154 in the application, kCamera and kDocuments in the received-files test, and kSelectedFilesProblem = 144 in the dialog. The numbers depend on the resource table, so keeping them in several places invites drift. I'll put named ids in one shared locale header, string_ids.h. Each user includes it and drops its local constant. Defining names per file instead would only repeat the current problem.

In this test the three banner calls become kStrBackingUp, kStrBackupCompleted and kStrBackupFailed, and the capacity of 300 stays. The test still checks the same history records, so its behaviour should not change. The other test's expectations on message ids should compare against named ids too, so a wrong mapping shows up as a failure. The build will catch any leftover reference to a removed local constant.